The help's table of sections does not match what a user sees in the calculator. It leaves out the first and last catalogue rows, the "(...以下)" and "(...以上)" entries, and it does not number its rows. A user picking a section by its input number therefore cannot find that row in the help. The table should list every catalogue row, boundary rows included, each numbered the way the calculator's input numbers it. The help tests should hold the table to that. The new worked-example page's quoted list texts should also be checked like those on the other pages.

The help tests open the compiled help file and check two things. The first is that every `<span class="item">` text on a fixed list of pages is one of the program's list texts. The second is that the sections page carries a row for each real section in the catalogues. That second test only walks the inner rows of `GirderCatalogue()` and `ColumnCatalogue()`, from index 1 while `r + 1 < size()`, so the first and last rows are never expected. Each expected row starts with the designation cell, and nothing ties it to the number the user types. I want the help table to show all rows, each with its number, and the test must require that.

The calculator's input counts from 1, so the expected row for catalogue index r gets `std::to_string(r + 1)` as its leading cell. Girder rows then have eight cells: number, name, modulus, two free cells for Zx and the ratio, inertia, radiusY and plastic modulus. Column rows have six: number, name, modulus, inertia, plastic modulus and area. Both loops now run from 0 to `size()`.

Covering the boundary rows breaks the current escaping. It walks the finished pattern and puts a backslash before each '.', on the comment's assumption that designations hold only dots and 'x'. The boundary names carry parentheses, which the regex would read as a group, and then the literal brackets would never match. I could add '(' and ')' to that loop, but the loop runs over the whole assembled pattern, including the `[^<]*` wildcards, so generalising it would also escape the wildcard brackets and the star. The cleaner fix is to escape each literal cell as the row is built and leave the wildcard cells as they are. I'll write a small helper that prefixes every ECMAScript metacharacter in `.()[]{}*+?^$|\` with a backslash. The row lambda applies it to each cell unless the cell equals `any`, which it captures. With escaping done per cell, the final loop just searches for each pattern, and its failure message prints the pattern itself.

As for edge cases, the designations probably hold multibyte text, and the helper works byte by byte. Bytes of multibyte characters are never in the metacharacter set, so they pass through untouched. A '-' outside a bracket needs no escape. A literal cell would only be mistaken for the wildcard if its text were exactly `[^<]*`, and no number or designation looks like that. `Trimmed` and `Number` keep producing the cell text, so the comparison with the help's formatting stays where it was. The helper needs `std::string_view` for the character lookup, hence the extra include.

The help source has to change with this. The sections page needs a number column and the two boundary rows for girders and columns. I still need to look at how the help project lists its pages, so that the new worked example page is compiled into the file. Once it is, I add "/worked_example.html" to the pages array. That way any list text it quotes must exist and must appear with its blanks, as on the other pages.

The test should pin down that for every catalogue index, boundary rows included, the page has a complete `<tr>` row whose cells are that index plus one, the trimmed name and the formatted figures. Parentheses and dots in names must be matched literally. The test will not check row order or reject extra rows. It only requires each expected row to be present, which is the promise the help makes to the user.